When a parameterised ToNumber test fails, or when the tests are listed, googletest shows each table row as an opaque dump of object bytes. That says nothing about which input failed. Each row, in these tables and the other test tables, should print readably: its name, its text with escapes shown, and the locale's decimal and grouping separators where a row carries one.

Today ReadCase and RejectCase are plain structs with no printer, so googletest falls back to a byte dump whenever it has to show GetParam(), both in failure messages and in the list output. The row name is only in the generated test name. The text and locale are the parts that matter, and they are lost. Much of the text is awkward bytes: the Arabic decimal sign as raw UTF-8, and a string holding an embedded NUL. So I want each text printed through testing::PrintToString, which quotes the string and escapes those bytes. I leave out the expected value for ReadCase, because the assertion already reports it.

I use PrintTo overloads rather than operator<<, so nothing test-only touches LocaleFormat's public surface. The locale printer goes in the shared test header, in namespace brisolant, so that ADL finds it from these rows and from the DecimalCommaLocale parameter. That header now needs gtest and <ostream>. The same treatment applies to FieldCase, SplitCase and NameCase elsewhere. While I'm in there, I rename the name-generator lambda parameter from info to row everywhere, for one consistent naming. The generated test names stay the same. I can check the output with --gtest_list_tests, whose GetParam() comments should show readable rows, including the Nul case.